Two small gaps in the software options dialog. First, pressing Enter does nothing useful, when it should accept the dialog just as clicking OK does. Second, clicking the update link fails silently if no browser can be started. The user should get an error that names the address, so they can open it by hand.

Right now the options dialog builds Btn_OK and Btn_Cancel in a horizontal layout, and neither is the default button. So Enter does not reliably press OK. Marking Btn_OK as the default fixes that. Enter then runs Btn_OKClick through the existing clicked connection, and Escape still ends in reject. I want to check that no other control in the dialog eats Enter first.

The LL_Check_Update link calls Dialogs().Open_Url(url), which used to return nothing, so a failure to launch a browser was lost. Open_Url now returns the result of QDesktopServices::openUrl. A shared Open_Link(parent, url) reports a failure through Dialogs().Error with S(47) followed by the url. The About dialog and the main window's links already switch to Open_Link. I use it here too rather than checking the return value by hand, so every link behaves the same way. The lambda needs to capture this so the error has a parent.

A test with a fake dialog service should pin down three things. When Open_Url returns false, Error is called with the url appended. When it succeeds, no error appears. Enter in the dialog triggers OK.